The display card does too much work on every refresh. It refreshes each time a slider value is stored, so dragging a slider makes it restyle every action pill, reset the all-modes button's text and icon, and repaint the whole card, even when none of that changed. Applying style sheets and icons is costly, so slider drags can feel sluggish. Refreshing should leave widgets alone when their appearance is unchanged, and should repaint the card only when something it paints itself has changed.

Right now `refreshView` calls the slider, quick-resolution and action-pill refreshers and then calls `update()` every time. `stylePill` always sets the text, applies `glassButtonStyle` and sets an icon. The all-modes button branch on `showAllModes_` always calls `setText` and `setButtonSymbol`. Because the card refreshes whenever a slider value is stored, these calls repeat many times during a drag with the same inputs. Style-sheet application and icon rendering are the expensive parts, so the goal is to skip them when nothing would change.

For pills, I'll build a signature string from everything that decides the look: text, symbol, the prominent flag, and the tint resolved to a hex ARGB name. I'll keep it as a dynamic property on the button and return early when it matches. I resolve the tint instead of comparing `Tint` objects because the resolved colour is what gets painted. A property on the button avoids a side map keyed by pointer. The edge case is that any other code that restyles a pill directly would leave a stale signature. Call sites probably all go through `stylePill`, but that still needs a look. A theme switch that changes resolved colours changes the signature, so it still restyles, but only if the pill is refreshed. For the all-modes button, the text already encodes the expanded state and the mode count. Comparing `text()` is therefore enough to decide whether to reset the text and chevron.

The paint event appears to draw a border whose colour depends on `display_.isMain`. I'll add a `paintedAsMain_` member in the header and call `update()` only when that flag flips. Child widgets repaint themselves when they change, so nothing else should be lost. One thing to check: `paintedAsMain_` starts false, so a card that is main from the start must still get its first paint, which should happen when it is shown anyway. Tests should pin down three things: repeated refreshes with unchanged settings do not reapply pill styles; changes to tint, text or prominence do restyle; and toggling the main display repaints the border.